The per-tick LFO step, lfo::advance, is a function that callers outside the .cpp file cannot inline. A voice calls it three times on every control tick, so that call cost lands on the hot audio path. Make the step inlinable where voices call it. Behaviour must not change: the same values, the same output smoothing, the same index wrapping.

Right now advance() is defined in the .cpp file. It reads the table, clamps each step to ±0.02, and then either feeds the output holder with tick_and_smooth or records the unread history. It moves the index forward by the integer increment plus a 20-bit fraction, and wraps it twice: once by subtraction and once by modulo, which covers increments of a whole table or more. The header comment already says a voice reads the holder only at ticks. So the separate definition probably costs more than it should. I am moving the body verbatim into the header as an inline function after the class.

The body uses frac_one and frac_mask. These are now constants in an anonymous namespace in the .cpp, so they have to become static constexpr members of the class. recompute() in the .cpp still uses frac_one and will pick up the member without any edit. I could have made these constants private. I am not doing that, because index and frac sit in that same public block. I also need to check that published(), refresh() and the holder's type are complete at the point of the inline definition in the header. A test should compare the sequence of values and indices against a fixed reference, including a fast rate on a short row where the increment is a whole table or more.